When the app quits, background tasks that are already queued on the runtime can be dropped before they run. One visible case: a title bar colour the page sends just before quitting may never be written to its file, so a stale colour comes back on the next launch. On the way out, queued and running background work should get to finish, within a bounded wait. If the wait runs out, the app should still quit, and it should say on stderr how many tasks it left unfinished.

Today Runtime::Queue keeps a deque of tasks plus worker and idle counts. The destructor sets `stopping` and wakes the workers. A worker that sees `stopping` returns, even if tasks are still queued, so nothing at quit waits for pending work. I want a method that waits, with a time limit, until nothing is running and the queue is empty. For that the queue needs a `running` count, incremented when a worker takes a task and decremented after it, and a second condition variable. A worker notifies it when running drops to zero with the queue empty. The wait is a `wait_for` with that predicate, which also returns at once when there is nothing to do. I don't want to join the workers or make the destructor block forever. A task stuck on something outside the runtime must not hang the quit, so the limit matters. On timeout the method logs "Quitting without N background tasks, still unfinished after L ms", where N counts both running and queued tasks, and returns false.

The quit path then has to call this before the runtime is torn down. That call site is in other code and still needs a look.

Tests should check two cases. First, twenty tasks queued behind two blocked workers all complete once the gate opens. A second call with a zero limit then returns true at once. Second, with one blocked worker and one queued task, a 50 ms limit returns false, prints the exact stderr line with a count of 2, and runs neither task. After the gate opens, a later wait sees both finish.